When no frame in a session has any stars, registration can pick no reference. Every frame then shows the same "no valid reference frame" status, and nothing says why. Users need a session-level explanation: was no frame loadable, or were there simply no stars? Each frame should still report its own fault, telling "no stars detected" apart from a real star detection failure.

Right now applyRegistrationState checks referenceIndex_ < 0 straight after the manual discard check. That hides every per-frame reason behind "no valid reference frame" exactly in the case where the per-frame reasons matter most. I'll move the missing-reference check after the detect and quality checks, so a frame's own fault wins. The manual discard and reference-index branches stay ahead of it. In statusText, the "star detection failed" mapping also needs splitting. A frame that loaded fine but has zero stars should read "no stars detected". A frame that failed to load, or somehow has stars but no detect flag, keeps "star detection failed".

For the session-level answer I'll add a referenceProblem() query on DsoRegister. It returns an empty string when the reference index is valid. Otherwise it checks three cases in order. If no record loaded, it returns "no frame could be loaded". If no record has detect set, it returns "no stars in any frame to register against". If neither, it falls back to "no frame fit to be the reference". Because it reads current state, it follows later finalize() calls, and no cached message goes stale.

The test should pin down four things:
- the two per-frame texts, for a starless frame and a load-failed frame;
- both session messages as more frames fail;
- recovery: once frame 1 gets real stars, it becomes the reference and referenceProblem() goes empty;
- that this still holds with frames 0 and 2 marked load-failed.